Sleep handling in the V4L2 window tests is switched on through a capture option, `watchPower`. Every fixture that wants no sleep notices has to remember to turn that option off. The test that wants real logind behaviour has to turn it back on. Power notices should instead be something the window's environment is given, as the media framework and shell are. Each test then picks its own source of sleep and wake notices, or gets none by default.

Today the fixture builds a `CaptureOptions` with `watchPower = false` in `VirtualOnly()`. The logind test copies those options and flips `watchPower` back to true. So the choice of whether the window follows system sleep sits inside the capture options, and the V4L2 media framework probably owns it. `WebcamEnvironment` is built with positional arguments (platform, media, shell, getenv, pictures override, allocator), so it has no slot for a power source. I want the power source to be a separate dependency that callers pass into the environment by reference. That matches how media and shell are handled, and it lets headless tests use a fake.

In this fixture I am adding an optional `PowerNotices*` argument to the constructor, next to the options. When it is null, the fixture binds a reference to a member `FakePowerNotices` constructed with `false`. That member must be declared before the reference and before `environment`, so it is initialised by the time they are. The `watchPower` setting leaves `VirtualOnly()`. I am switching the environment to designated initialisers so that the new `.power` field cannot slip into the wrong position. Every other place that builds a `WebcamEnvironment` also needs a power source: the maker-camera fixture, the headless tests, the bench and the demo main. The logind test should pass a `LogindPowerNotices`, and it should still show the delay lock being held while the window runs and being released when sleep comes.